A strings list file saved by an editor as UTF-16 ("Unicode") loads as garbage today. Its raw bytes are taken as if they were the engine's GBK text, and its line ends fall inside characters. Such a file should load as the same text in GBK, and a file whose UTF-16 is broken should be refused with the line where it breaks.

StringsObject::loadFromFile reads the whole file with ReadWholeFile and hands the bytes straight to setText. That is right for the engine's GBK texts, and a list keeps any bytes as they stand. UTF-16 is different: its CR and LF are halves of code units, so splitting it into lines cuts characters apart. I only step in when Gbk::utf16Mark finds a UTF-16 byte order mark. The file is then decoded with Gbk::decodeText and re-encoded with Gbk::encode, so a character GBK lacks becomes its substitute. I don't route every file through decodeText, because that would change how GBK and UTF-8 lists load today, and they should keep their bytes untouched.

If decodeText reports the text is not readable (a lone surrogate, a byte left over at the end), I throw EInOutError naming the path and Gbk::brokenLine. Tests should cover UTF-16 in both byte orders, a line end sitting inside a character such as 上, and a broken file reporting the right line number.